Drawing models is slow, and it is worst on software renderers. Every model goes through one general shader. It reads its per-draw data (skinning matrices, outline widths, materials) from buffer textures, and it branches at run time on whether a group is textured, uses a sphere map, or is the outline pass. Unskinned models and models with few bones or materials pay the same cost as the largest ones. I want model drawing to do clearly less work per vertex and per draw, with the same picture. A software rasterizer should also be able to start on a frame before the whole frame has been submitted.

Today `DrawModel` takes the single program from `GetModelProgram()` and fills a stream through `WriteStream`. The stream holds the full 4x4 skinning matrices (or none, with `palette_base` set to -1, when all are identity), followed by one vec4 of outline widths per material. That stream is exposed as a buffer texture on unit 3, and the material table is another buffer texture on unit 2. The CPU sends `view_projection`, `world` and `eye` separately, so the shader multiplies them per vertex. `has_texture`, `sphere_mode` and `outline_pass` are set as uniforms around each group, which means one shader holds every path and branches on them. Buffer texture fetches and uniform branches are probably the expensive part on a software rasterizer. Sending 16 floats per bone when the last row is always constant is also wasted work.

My plan is to move the choice out of the shader and into a program key: storage form, `max_materials`, `max_bones`, `bones_per_vertex`, `textured`, `sphere` and `outline`. The model upload picks the storage form through `ModelProgramKeyFor`. Small models read a uniform block, and only large ones keep buffer textures. The upload also counts the most influences any vertex uses (1 to 4). At draw time, all-identity skinning sets `bones_per_vertex` to 0, so that variant skips skinning completely. Each group picks its textured and sphere variant, and the outline pass has its own. I switch programs only when the key differs from the current one. The per-draw uniforms are computed once: a combined `world_view_projection`, a view direction in place of the eye, and the world normal matrix. I considered keeping one program and only changing the storage, but the branches would stay.

Bones become three rows per matrix, since the matrices are affine. In the uniform path, the Draw block holds the outline vectors padded to `max_materials`, followed by `max_bones` three-row matrices. The offset has to honour `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, which I clamp to at least 16. It is queried again whenever `GlGeneration` changes, and the texture name is reset at the same time. A uniform block is read in its whole declared size even when an unskinned draw writes only the outlines. So `StreamBuffer::Write` gets a `reserve` argument that advances the offset and triggers the wrap by the full block size. For the same reason the material table is padded to `max_materials * kMaterialTexels` vec4s when it goes into a uniform buffer. In the buffer texture path, the outlines now come first and the bones after them. The texture over the stream is created lazily, so a session that only draws small models never makes one.

If a variant fails to compile, that group is skipped and the rest still draw. After drawing, I unbind both uniform block bindings so that no later pass reads stale ranges. I also report the model's triangle count to a new `NoteTrianglesSubmitted` in pass3d, which calls `glFlush` once a batch's worth of triangles has built up. That lets a software renderer start rasterizing early. `GpuModel` gains `program`, `bones_per_vertex` and `triangle_count`.

Other parts also have to change. shaders3d needs the key type with equality, a keyed `GetModelProgram`, the block binding constants and the generated shader variants. The uniform locations that a variant lacks come back as -1, and setting those is ignored by GL, so `UseProgram` can set every uniform unconditionally. The shader sources need a careful look to make sure the Draw block layout matches my packing exactly.

Tests should pin down several things. Identity skinning must choose zero bones per vertex. The influence count must come out as 1 to 4 from the weights. A model past the limits must take the buffer texture path, with `outline_base` equal to the stream base and `palette_base` sitting after the outlines. Uniform block offsets must be multiples of the queried alignment, and consecutive writes must not overlap the reserved block. A rendered comparison of skinned, outlined and sphere-mapped models should match the old output.